Recording a map for staged painting uses far more memory than it should when the map is made of many short lines. Each recorded drawing op is sized for the widest case, an arc with seven values, even though most ops are pen moves and line ends. The op list also doubles in size as it grows, so at its peak it can hold about twice what it needs. A dense map can record millions of ops, and this can exhaust memory. I want the recording's footprint cut a lot, and the replayed picture must stay exactly the same.

Today every DrawOp carries an int v[7], because MapRecorder::arc stores cx, cy, r and both end points inline. Nearly all other kinds use two values or fewer. StageRecording::ops is a std::vector, so a recording of millions of ops reallocates and copies itself as it grows. For a moment it holds the old buffer and the new one together. Line work is recorded as a MoveTo followed by a LineTo, which is two full ops for one short segment.

I'll shrink v to four ints. Arcs keep cx, cy and r inline, and their end points move to a per-stage arcEnds vector, with the op's v[3] holding the index. Arcs are rare, so the extra indirection costs little. I'll switch ops to a std::deque so it grows in blocks without copying. Then the peak use is what the recording actually holds. For line pairs, MapRecorder::lineTo checks whether the last op in the current stage is a MoveTo. If it is, it rewrites that op in place as a new Segment kind that holds both points. The header enum gains Segment, and its comment says what it means. A LineTo that follows another LineTo, or starts a stage, is still recorded as a plain LineTo, so polylines stay correct.

replayStage has to expand Segment back into moveTo then lineTo on the target, and has to fetch arc ends through recorded.arcEnds. A test should record a move/line pair, a polyline, and an arc in more than one stage. It should replay them onto a capturing canvas and check that the call sequence is identical, including arc end points and the stage-local arc indices. It could also assert that a move/line pair becomes a single op.